When a table in an AO query is ordered only for the parent's grouping, and no existing index matches the order, it is copied into a temporary result with a sort index. That copy is wasted work, because nothing fetches the rows directly. The base cursor should deliver them in the required order without the copy.

Today, in TKestrelAOTable::Execute, cursor_->FindIndex looks for an index that matches the sort sources, directions and case flags. If it finds none, it sets copy = true, so the table is materialized into a result that has a sort index. When fetchResult is false and no copy is needed for other reasons, only the parent reads the rows, for grouping. The local cursor is now gaining SetSortOrder, which builds a key from an index definition and sorts the record map in memory with a stable sort. So in that case I can build a TKestrelIndexDef from sources, sortDirections_ ("DESC") and sortCases_ ("NO_CASE") and hand it to the cursor instead of copying. The order it gives is the one a sort index would give.

The order def is a local variable. I still need to check that SetSortOrder copies what it needs into TKestrelBTreeKeyRef and keeps no reference to it. The same thing is being done for AO results through SortsInMemory. If fetchResult is true, or a copy is already required, the old copy path stays. A test should run a grouping query over an unindexed table with mixed DESC and NO_CASE columns. It should check that the group order and the results match the copy path.